When a copy fails because of its source (a file that may not be read, a folder that cannot be listed, a source that vanished or is a special file), the failure is listed under the source path with only the bare error text, such as "permission denied". When a run copies to several destinations, the same source shows up several times with identical lines, and nothing says which target ended up without its copy. Each such failure should also name the target that lacks the copy, so the user can tell which copies are missing and where.

Today `RecordCopyError` decides through `SourceCaused` whether a failed copy is the source's fault. If it is, it files the failure under `*target.source`, and otherwise under `target.path + name`, and in both cases it records only `ErrorText(error)`. Moving the path to the source is right, because the source is what the user has to fix. But it throws away the one piece of information that tells repeated failures apart: the destination entry that was never written. With two destinations, an unreadable file yields two identical rows.

I keep the path as the source and extend the reason instead. A shared `SourceFailureReason(reason, target)` appends the run's "not copied to" wording and the target path to the error text, alongside the other `run_reason` strings. Only the source-caused branch uses it. Destination-caused failures keep the plain `RecordError` under the target path, because there the path already is the target. Putting the formatting in one function lets the tests build the expected text with the same call instead of repeating the wording. I keep the path field unchanged rather than switching to the target, so the grouping under the source that the existing tests check still holds.

The copy-folder tests need updating. A folder that cannot be listed now names the target folder it would have filled: "out/unlisted" inside a tree, or "top" when it is the root of the copy. A vanished subfolder names "out2/gone". The fifo and zero-device special files each name their own "out/<name>". The CopyAll tests need the same care: a missing source names "out/gone.txt". For the unreadable-source case there should be one row per destination for each of the two unreadable files, each naming that destination's secret.txt or Tree/sub/secret.txt. That pins down that the rows are now distinct, where before they were identical.